Opening a very large logger session on the import page costs too much memory and time. Every reading is held as a fully decoded main/sub pair, and plotting a long session first copies every chosen value into a second buffer of the same length before thinning it out. Sessions of millions of readings should open with memory that does not grow with a decoded copy of each reading. The grid, the cursor readout, the point labels and the plotted points and extremes must stay exactly as they are today. This includes which readings are picked for a long session and how readings without a sub record are handled.

Today every consumer here indexes the session as an array of SessionPair objects. SessionCellText takes list[row] and reads pair.main or *pair.sub. PlotSessionPage reads list[r] for each reading. Track calls a value functor, either MainValue or SubValue, on list[...]. For a long session the plot builds a std::vector<float> chosen of n entries and hands it to Decimate(chosen, 0, 0) only to keep its positions. The form also reaches back into list[r].main.timeText in ShowPage to label each point. All of this assumes the pairs exist in memory for the whole life of the page, and that is the cost I want gone. The session should be able to keep its readings in their raw form, perhaps inside the downloaded image, and decode them on demand.

So I am moving every access onto narrow queries on SessionList: timeText(row), hasSub(row), value(r, sub), record(row, sub, out), chosenValues over a range, and a forward Reader with next, position, main, sub and skipTo. The cell text for the main and sub columns folds into one case. It returns empty when the sub column is asked for and hasSub is false; otherwise it decodes the one record into a local TRecord. Track now takes a bool and reads list.value at r, at maxIndex and at minIndex. That relies on value(r, true) returning 0 for a pair without a sub, the way SubValue did; I need to confirm the list does this. ChosenValue keeps its rule that a missing sub falls back to the main value, by passing sub && hasSub(r).

For decimation I could fill the full chosen vector from chosenValues and keep calling Decimate. That would keep the n-sized buffer this work is meant to remove. Instead I walk blocks of step = max(1, n / kDecimationBlocks) readings. Each block is read into a reusable step-sized buffer, BlockExtremes finds the first smallest and first largest, and I emit the two positions in increasing order. When n % step == 1, the single reading left over at the end is dropped. This must reproduce exactly the positions Decimate gave before. Any difference would move plotted points and extremes, so I will check it against Decimate's own rules for tie-breaking and the trailing remainder.

Labels become part of the plot. The form then reads m_plot.labels[k] instead of indexing the list, so the plot collects each point's main timeText as it goes. In the one-to-one branch a single Reader covers the session in order and supplies the main and sub records directly. In the decimated branch the positions rise, so one Reader moved forward with skipTo and next reaches each one without restarting. I also reserve labels next to values.

Edge cases: in the decimated branch, hasSub(0) stands in for list.front(), which assumes a non-empty list just as the old code did. In the one-to-one branch, losing the sub record partway through still switches the choice to main from that reading on. In the decimated branch, the sub extremes are tracked only where the current position has a sub. Other callers have to move off operator[] as well. CursorReadout needs hasSub, the export code should use the Reader, and the grid model should be set after the headers so that setup does not walk every row.

Tests should fix the behaviour. Cell texts must match for pairs with and without a sub. The positions from the block walk must match what Decimate returned over sizes around the one-to-one limit, including the case where n % step is 1 and the case of ties. The extremes must count a missing sub as 0. Each label must equal the time of the reading at its position.